There's currently no way to tell whether two Font values came from the same parse. Callers such as caches keyed on a font need a cheap, stable identity that lasts for the process lifetime. Copies of a font should share it, and the empty font should be distinguishable from parsed ones.

Font today is just a shared_ptr to an immutable Face. Font::parse builds the Face, runs stbtt_InitFont, and hands back a Font that owns it. Copies share the pointer, but nothing public tells two fonts apart. Comparing face pointers would work while a font lives. After the Face is freed, though, a later parse can reuse that address, and a cache keyed on it would serve stale entries. Hashing the bytes costs too much and can't separate two parses of the same file.

So I'll give each successful parse a number from a process-wide counter. It's a static std::atomic<std::uint64_t> local to parse, so parsing from several threads stays race-free. The number is taken as ++parsed, which means the first id is 1. A default Font keeps id_ = 0. Copies carry id_ along by value. Early returns on failure never touch the counter. The header needs the id_ member and an id() accessor.

Tests should check three things. Two parses of the same bytes get different nonzero ids. A copy keeps its original's id. A default-constructed Font reports 0.